When the last task that has a progress value is removed, the task list's progress columns disappear before attached views are told they are going away. During the remove-columns notification, the model already reports only the plain column count. Views, proxies and model testers can then get confused or raise errors. The update path avoids this only through a fragile workaround. I want the column count to change only between the begin and end of the column insert/remove notifications, the same way on every path. Views should stay consistent as progress appears and disappears.

Right now `columnCount` derives its answer from `hasProgress()`, which probably just checks the `m_progressRows` tally refreshed by `countProgressRows()`. In `removeTask` the tally is recounted right after `endRemoveRows()`. If that drops the last progress row, the model already reports `kPlainColumns` by the time `beginRemoveColumns` runs. So views are notified about columns the model claims no longer exist. `updateRows` avoids this only by hand-setting `m_progressRows` to 0 or 1 around the begin/end calls so that `hasProgress()` gives the old answer at the right moment. That works, but it ties the visible column count to a counter being temporarily faked, and the remove path never got the same treatment.

The root cause is that one value serves both as the data ("do any rows have progress") and as the published layout ("how many columns do views believe exist"). I want to split them. I'll add a stored `m_progressShown` flag that `columnCount` reads, and a pure `anyProgress()` check using `std::any_of`, since a full count is never needed. A single `syncProgressColumns()` compares the two, opens the insert or remove columns notification, flips the flag, and closes the notification. Both `removeTask` and `updateRows` call it, so the hacks and the duplicate branches go away. Patching `removeTask` with the same counter trick would also work, but it keeps the fragile pattern in two places.

`setRows` already sits inside a model reset, so it can assign the flag directly with no column signals. In `updateRows` the `dataChanged` emission comes after the sync, so its right edge uses the new column count. That covers the freshly inserted progress columns, and it never points past the end after a removal. Removing the only remaining row, when it had progress, should give a row removal followed by a column removal, which is fine. When nothing changes, the sync returns early with no signals.

The header has to drop `m_progressRows` and `countProgressRows`, declare the new members, and initialize `m_progressShown` to false. Anything else that calls `hasProgress()`, such as header data or cell text, still needs a look and should probably read the flag. A test should run the model under `QAbstractItemModelTester` and use signal spies. It should check that `columnCount` equals `kProgressColumns` inside `columnsAboutToBeRemoved` and `kPlainColumns` afterwards. It should check the mirror case for insertion via `updateRows`, and confirm that no column signals fire when the progress state stays the same.